The configuration and XML sources use an older layout: opening braces on their own line, lines wrapped well short of the width the rest of the code now uses, trivial one-line functions spread over four lines, and switch cases flush with the switch. Running the project's formatter over these files produces large unrelated churn, which buries real edits in review. Bring these files in line with the current formatting style so that formatting them again is a no-op. Nothing the program does should change, including the XML key names it reads and writes.

This file holds CAppConfig's load and save routines for the plain config, the user config, the skin, and the fonts, plus two small helpers in an anonymous namespace, FontElement and FormatAttr. Every function opens its brace on a new line. Several conditions are wrapped early, such as the LoadPlainRoot/intoElem/findElem chains in loadSkin, loadFont and saveFont. The FormatAttr calls in getSkinFrameAttr and getSkinBarAttr are also split early. None of this is wrong, but it is not what the formatter the project now relies on produces. Each file touched for real work would therefore pick up a wall of whitespace changes.

The need is consistency, not behaviour. The target style attaches braces to the function signature and puts trivial bodies like FontElement on one line. It fills lines up to a wider column limit before wrapping. It writes value-initialisation as font{} with no space, and puts two spaces before a trailing namespace comment. It also packs braced initialiser tables two entries per line with aligned columns. That last point matters here: the values table in loadConf goes from one entry per line to two per row, and the saveConf table gets re-aligned. Sibling files have the same issues, so I want to reformat them together. That covers the lastver load and save, the device, auto-reply and volume routines, where switch cases become indented, and CXmlDocument's parser, where one-liners like the CXmlDocument constructor collapse. Doing them all at once means the style shift lands in one place instead of leaking into later functional changes.

I could hand-edit only the worst spots, or keep the old style and configure the formatter to match it. Hand-editing leaves the files still differing from formatter output, so the churn comes back on the next save. Matching the old style fights the direction the other sources already take. The better route is to run the formatter with the current settings and accept its output wholesale, then read it over.

The main hazard is accidentally changing content while reflowing. The key strings in loadConf and saveConf include propvresion, flowervresion and updatevresion. They look like typos, but they are the names actually stored in existing config files, so they must survive exactly as they are. The pairs in both tables must also keep their order and their pairing of key to setter or member. Packing them two per row must not swap a name onto the wrong setter. The printf-style format strings passed to FormatAttr, such as the pf%d.png corner attribute and the %dv.png source attribute, must stay byte-identical. So must the short-circuit order of the || and && chains, since later calls like findElem depend on intoElem having run first.

Nothing outside these sources needs to change, because no signatures, names or semantics move. Headers are probably worth checking with the formatter too, so declarations do not end up in a different style from definitions. If there is a formatting check in the build or in review tooling, it should now pass on these files.

For verification, a build with warnings enabled should produce nothing new. Existing tests around config loading and saving, and around CXmlDocument parsing and recovery, should pass unchanged. The firmest check is that a whitespace-insensitive comparison of each file before and after shows no token differences. Running the formatter a second time should also leave every file untouched.